In the stamp log viewer, the 押印先プログラム and コンピューター columns are too narrow: their headers and values come out cut off, while the date and destination-window columns keep more room than they need. The widths should be rebalanced so every column reads cleanly.

Each kColumns entry pairs a header with a width in dialog units, so the list scales with the dialog's font. Today the program column gets 60 and the computer column 50, yet their headers are among the longest (8 and 7 characters), and a program file name is usually wider still. The date column (92) and the window column (110) have slack. I am keeping the dialog-unit approach rather than sizing columns to their contents at runtime, because that would make the layout depend on whichever rows happen to be loaded. Instead I take room from 日時, 印, 印面, ユーザー and the window column and give it to 押印先プログラム (80), コンピューター (64), 操作 and 大きさ(mm). The total grows only a little, from 554 to 566, so the dialog's current size probably still holds. I should check that.

In the viewer test, a Notepad document should be in front before the stamps are recorded, so the program column gets a real value rather than an empty one. To make that reusable, I'm pulling the notepad startup and foreground code out of the first test into a small Document helper. A test could assert that each header fits its width, but a visual check is probably enough here.